The re-creation message spells constructor parameters by hand. Strings and entity names are wrapped in bare single quotes without escaping, so a name or string that contains a quote or a control character does not read back as the same value. Parameters in the message should use the runtime's own text forms, so every value round-trips exactly.

Right now `parameterStrep` for a `String8` just puts `'` on each side of the raw text. The `Ptr<T>` overload builds `Entity('...')` around `fullName()` the same way. Enums go through `std::to_string` of the underlying value cast to `unsigned long long`. None of this escapes anything. A name such as `it's` gives a broken literal, and anything that parses the message will read a different value. The runtime probably already has a canonical printer for values. I will route all three overloads through `valueToStrep` from `runtime/text.h`, using the string form for strings and for the entity's full name, and the integer form for enums. That way escaping rules live in one place and don't drift apart.

This replaces the `<string>` include with `runtime/text.h`. Nothing else in the shown lines seems to need `<string>`, but that is worth confirming. The null pointer case still gives `null`. I should check that `valueToStrep` has an `unsigned long long` overload and that its output matches the notation the parser expects. Tests should pin down round-trips for names with quotes, backslashes and newlines, an entity parameter, a null pointer, and an enum value.